The picture shown in a viewer tab can only be displayed. It cannot be clicked, so a tool cannot respond when the user points at a spot on the image. The tab picture should report where the user clicked with the left button, and it should keep looking and sizing as it does now.

Today PictureBox is a plain QWidget. It holds picture_ converted to RGB32, expands with a 64×48 minimum, suggests 320×200 or the picture's size as its size hint, and paints the image stretched over its rect. None of this handles the mouse. I don't want click handling written into this viewer class, because other screens will probably want the same clickable picture. So I'm moving the storage, the sizing and the painting into a shared ClickablePicture in the platform code. That class emits clicked(QPoint) on a left-button release. PictureBox then only inherits its constructors and keeps drawWork. drawWork needs a writable reference to the picture, so the base class should expose something like pictureToChange(), and drawWork calls update() itself.

The edge cases matter. A right-button click must not count. A left press that is released outside the widget is not a click either. setPicture still has to convert ARGB32 input to RGB32. The test should pin all of these down: one left click at (30,20) records exactly that point, and the right click and the release outside record nothing. QPainter is no longer needed in the viewer source.